The test TwoParameterPlotPaintsEveryCellOfAResumedScan seeds its min/max search with the C macro INFINITY. That ties the test to a macro from the C headers. The test should use the standard C++ way of getting infinity so it builds cleanly and portably with any conforming toolchain.

In the two-parameter plot test, I gather the Jsc value for each of the 12 cells into a map. Before reducing to the min and max, I seed lo with INFINITY and hi with -INFINITY. INFINITY is a C macro. It comes through cmath, but it is not the idiomatic C++ spelling. Depending on the header setup and compiler, it may not be declared the way the test expects, or it may be flagged under stricter builds. The fix is to use std::numeric_limits<double>::infinity(), which needs the limits header, so I add that include.

I set hi to -lo instead of calling infinity() a second time. This keeps the two seeds tied together and the line short. Another option is to seed from the first map entry, but that changes how the loop is written for no real gain. Behavior stays the same: the reduction starts from the same extreme values. The existing ASSERT_LT(lo, hi) still checks that the plot has a nonzero range.